Imported documents reach the host with paragraph formatting that is not marked as the paragraph's own. A word processor puts every paragraph in a default style and treats anything else as direct formatting. Our output gives paragraphs no style and writes each paragraph's formatting only as its difference from the previous paragraph. As a result, the host cannot tell a paragraph's own formatting apart from its style's. Separately, tags that lists, links, fields, frames and sub-documents emit are numbered independently, so two tags of different kinds can share an id. Every paragraph should sit in a plain default style, with its own formatting and its characters' formatting stated from that baseline. Every tag in a document should have a distinct id.

Today `startParagraph` builds the new paragraph's state from its properties and asks `paragraphChanges` for the changes that lead from `paragraph_`, the previous paragraph's state, to it. It then stores that state as the new `paragraph_`. A paragraph therefore inherits whatever its predecessor had switched on, and only the differences are written. No style is ever applied, so nothing tells the host which formatting belongs to the paragraph itself and which would come from a style. `paragraph_` also has to be saved with each open sub-document, reset when one is entered and restored when it closes, because the diff chain would otherwise cross the boundary.

What I want is the word-processor model. The body is given a paragraph style that sets nothing, defined once as the body begins and named "Normal". Every paragraph starts by applying that style, and its own formatting is then switched on from an empty `ParagraphState()`. Once every paragraph starts from the same blank baseline there is nothing to carry, so `paragraph_` goes away. So does the `paragraph` field of `OpenSubDocument`, along with its reset in `enterSubDocument` and its restore in `closeSubDocument`.

Applying the style also puts the character formatting back to the style's, which is none. So I reset `current_` to a blank `CharacterState` right after the apply. I leave `wanted_` alone, so the next text switches on again whatever span formatting is still wanted. Without the reset, `current_` would claim formatting that the style has just cleared, and no change would be sent to restore it.

Defining a style needs the same begin-tag and end-tag around a style record that `ListBuilder::defineLevel` already writes by hand. I'd rather pull that into a small shared pair of helpers than write it a second time. The body style's definition must come before the document-properties-done break and the character-set change in `beginBody`, since a definition presumably belongs to the document's properties and not to its text. I still need to check that list styles, whose ids come from the list builder, can never take the id the body style uses.

That shared definition exposes the tag-id problem. `DocumentBuilder` counts from `lastTagId_`, and `ListBuilder`, `FieldBuilder` and `LinkBuilder` each keep a `nextTagId_` starting at 1. `FrameBuilder` has its own `lastContentTag_`. A list number-text tag, a hyperlink tag, a date-field tag and a sub-document tag can all come out as 1. Since every builder already writes through `HostOutput`, the natural owner of the count is there. A single `newTagId` hands out ids unique across all tag types, and each builder's own counter is deleted. Every place that assigns a tag id has to switch to it: sub-documents, note marks, list number text and definitions, both field tags, links and frame content. Anything I do not catch here still needs a search.

Tests should pin down several things. The body style's definition should appear once, before the properties-done break. Every paragraph, including ones inside headers, footers and notes, should begin with an apply of that style followed only by its own formatting. Two identically formatted paragraphs in a row should each still switch their formatting on. A bold span running across a paragraph start should be switched on again after the style is applied. The tag ids in a document mixing lists, links, date fields, frames and notes should all be distinct.